The benchmark's std::printf call in HistoryQueries does not match the project's automatic formatting rules. This is part of a broader cleanup that brings formatting into line across files. The goal is output the formatter agrees with, so later edits don't drag in formatting noise. Behavior and printed text stay the same.

HistoryQueries prints one line per round. It reports the full-scan and index timings in microseconds, their ratio, the history_deals_total timing, and three deal counts. The format string opens on the same line as std::printf( and then continues on aligned lines. The formatter probably wants a different layout, so it would rewrite this call the next time someone touches the file. The same kind of reflow is happening elsewhere too, for example in the PyMethodDef table. So I take this to be a project-wide formatting pass, not a logic change.

The fix is to break right after std::printf( and indent the two concatenated string pieces and the argument list by four spaces. This is the layout the formatter settles on. The string literals, their adjacent concatenation, the argument order and the scaling by 1e6 all stay exactly as they are. That means the output is byte-identical. No behavior test is needed. The useful check is that the build still compiles and that running the formatter leaves the file unchanged.